Paths and names in tarnwick's game-log error messages are quoted with fmt's debug formatting, on `path.string()`. The rest of the project is moving to one shared quoting style. These messages should quote paths the same way as every other user-facing message, so output looks consistent everywhere.

Right now `at_path` and `game_log_failure` build their text with fmt's `{:?}` specifier on `path.string()`. That gives fmt's own escaping, which may not match how the rest of the codebase shows text. The kimbly platform error code, the logger call sites and the shader library are all switching to `kimbly::quoted_text`. In the platform error code, `shown_path` also goes through `kimbly::is_shown_as_is`. These two functions should follow the same shared header, or their messages will look different from the rest.

I pass `path.native()` instead of `path.string()` to match the other call sites and to avoid a conversion. I keep the `{}: {}` and "is not a game log" wording exactly as it is. Only the quoting of the path changes.

The `include` of `kimbly/shown_text.hpp` has to be added. A test should pin the message text for a plain path and for a path with control characters or quotes in it, so the escaping follows `quoted_text`. That output probably differs from fmt's debug output, so existing expected strings may need updating.